The compressor's lazy matching (the higher levels) is meant to throw away a 3-byte match whose source lies more than 4096 bytes back, because such a short far match usually costs more than it saves. The greedy path used at lower levels keeps it. Nothing in the tests checks this today, so a change to the match loops could quietly alter the output without any test failing. I want a test that pins down both behaviours: a far 3-byte match dropped only in lazy mode, and a nearer one kept.

The level tests already switch the global `level`, compress small inputs and look at the output bytes, then restore the saved level. None of them covers the distance limit for 3-byte matches. Level 9 probably runs the lazy loop and level 3 the greedy one. The lazy loop rejects a 3-byte match when the distance is above 4096; the greedy loop accepts it. To see that, the test has to offer exactly one candidate match and check whether it was emitted.

Checking the compressed bit stream for this would be awkward. Instead I read `d_buf`, which still holds the last block's distances after the block is sent. I set `d_buf[0]` to 0xffff as a sentinel first. If no match is recorded it stays 0xffff. If the one match is taken, it holds the distance minus one, which is `second - 1 - 1` because the first copy of the string starts at index 1.

The input needs care. It starts with 0xee followed by the string 0xf0 0xf1 0xf2. Then comes filler from a fixed-seed `mt19937`, kept below 0xe0 so it cannot form part of that string. A `std::set` (hence the new include) rejects any byte that would repeat a 3-byte group already in the filler. The repeat of 0xf0 0xf1 0xf2 follows, then 0xfa 0xfb, so the match cannot grow past 3 bytes. Three cases pin the behaviour. With 5000 filler bytes, level 9 leaves the sentinel in place and level 3 records the match. With 3000 filler bytes, level 9 records it, which shows the cut-off is about distance and not about lazy mode refusing every 3-byte match.